The system performance reader reports 0 for facts it has no figure for. The first sample has no earlier sample to compare with, yet it gives 0 context switches per second. It also gives 0 threads when the loadavg file can't be read. System calls and exception dispatches per second have no counter on Linux, and they still show 0. A 0 looks like a real reading, so alarms and charts act on it. Missing or not-yet-computable values should show as having no value. Rates should behave sensibly when two samples share a timestamp or a counter goes backwards.

Today the performance struct that the reader fills holds plain numbers. A rate that has no baseline yet gets 0. A fact whose source file could not be read is left at 0. The current test even enshrines this: the first Read expects ContextSwitchesPerSec, SystemCallsPerSec and ExceptionDispatchesPerSec all to be 0, and the missing-facts test expects Threads to be 0. A consumer can't tell "nothing measured" from "measured zero". That is the root of the problem.

I'll make the uncertain fields optional, at least ContextSwitchesPerSec and Threads, so that "no value" is a state of its own. The system-call and dispatch rates probably become optional too. The CPU item then shows them as null, not as a fake 0. Processes and ProcessorQueueLength still compare equal to plain numbers in the test, so I leave them as they are. Once the fields are optional, the item that turns them into rows has to map a missing value to a null Variant. That code needs a look. The first CPU sample should also produce no rows at all, not load since boot.

There are two edge cases for the rate. A second Read at the same millisecond has a zero-length window. It must not divide by zero or clear the value, so the previous rate (1500 in the test) stays. A counter smaller than the baseline, from a different root or a reset, should reset the baseline and leave the rate without a value. The tests should pin down all of these: no value on the first read, 1500 after 3000 switches in 2 s, an unchanged rate for a repeat timestamp, no value after a backwards counter, and Threads without a value when loadavg is missing, with the error still naming loadavg.